The test suites each carry their own copies of the same small helpers: a temporary-folder class, file read/write shortcuts, and, in the point import/export tests, a guard that lowers the process file-size limit. The copies have already drifted, for example in how they clean up and what they offer. The point I/O tests should use one shared set of these helpers, with each suite still naming its own scratch folders. That way a fix lands once, and other tests, such as the atomic-save tests that need a "disk full" case, can use the same tools without another copy.

The point I/O test file defines its own `Slurp` and `Spit` for whole-file binary reads and writes. It also has a `TempDir` that makes a folder from the fixed template "/tmp/pointio_test_XXXXXX", removes it with `remove_all` on destruction, and lists its sorted entries through `Names()`. Last, it has a `FileSizeLimit` that ignores SIGXFSZ and lowers RLIMIT_FSIZE while it lives, so writes beyond the limit fail with EFBIG instead of killing the process. The GDAL image tests and the convert-program tests carry near-identical `TempDir` classes under other prefixes. The GDAL one also repeats `Slurp` and `Spit`. The copies already differ: the GDAL destructor skips removal when `mkdtemp` failed, and this file's does not.

The root problem is that the helpers live in the wrong place. They are generic platform-level test tools, not point I/O code. I want them in one shared platform test-support header, in a `platformtest` namespace, and this file should pull them in with using-declarations. Then the test bodies keep their short names and barely change. The file-size guard matters beyond this file, because the atomic-save tests want to check that a full disk surfaces as EFBIG with the right step reported. Giving them a fourth copy would make the drift worse.

The one real interface choice is the temporary folder's name. Each suite had a hard-coded template, so the shared `TempDir` should take the prefix as a constructor argument. Every `TempDir dir;` here becomes `TempDir dir("pointio_test")`, keeping scratch folders recognisable per suite. I could have given the prefix a default, but a required argument makes each suite say who owns the folder. The shared class must keep `operator/` and `Names()` with the same sorted output, since the export-error test relies on them to see that nothing stray is left. I also need to make sure it keeps the EFBIG-not-signal behaviour of `FileSizeLimit` and restores both the old limit and the old handler.

Once the local helpers go, this file no longer needs `<signal.h>`, `<stdlib.h>` or `<sys/resource.h>`, so those includes go too. `<unistd.h>` stays, and I should check which other includes the test bodies still use directly. The convert tests can drop `<algorithm>` for the same reason. The GDAL tests can also drop their private `FILE` closer in favour of the platform's file handle.

One edge case sits in the export-error test. It makes a read-only "ro" subfolder, checks that exporting into it fails with `kPointsCannotOpen`, restores owner permissions and checks that the folder is empty. The folder then stays behind inside the scratch directory. I'll remove it right after the check, so the scratch folder is back to its earlier state before the later checks that look at its contents. Then neither those checks nor the final cleanup depend on how the shared `TempDir` treats leftovers. I should still look at that cleanup path to be sure.

For testing, the point I/O tests themselves are the check. They should pass unchanged apart from the constructor argument, which shows that `Slurp`, `Spit`, `Names()` and the file-size guard behave as the local versions did. The new atomic-save test then pins down the shared guard from another angle. With a 16-byte limit, a 100-byte write must fail with `kSaveWriteError`, EFBIG recorded and the old contents intact. That shows the helper really turns the signal into an ordinary error.